When a table has only a few columns, for example a few points printed on a portrait sheet, its column captions are cut off even though the sheet has plenty of empty width to the right of the table. The captions should use that spare width: shown whole when there is enough room, otherwise widened as far as the room allows. Columns should never get narrower, and tables that already fill the sheet should look the same as today.

PaintTableSheet currently takes its column widths straight from TableColumnWidths, so a short table leaves the rest of ContentWidth empty while its captions stay clipped. I will keep TableColumnWidths as it is and add a separate pure step, WidenColumns(widths, wanted, available), which works only on integers and so is easy to test. The widths each caption wants come from a small helper: the caption's text width plus the width of two spaces as a gap. For each column, the lack is the wanted width minus the current width, floored at zero. The room is available minus the sum of the widths. If room is zero or less, or nothing lacks, the widths come back unchanged. If the total lack fits in the room, each column gets exactly its lack. Otherwise each gets lack * room / lacking. Because the lack is floored at zero, columns are never narrowed, and because that rounds down, the total never goes past available.

I do the arithmetic in long long so the products cannot overflow. Only the first min(widths, wanted) columns take part, so a shorter caption list leaves the later columns alone. The tests should cover four cases: enough room for every lack, a proportional split, zero room and negative room, and a short caption list.